Four places create missing folders (the settings file's folder, the server's settings writer, the line editor's history folder, and the SIP phone's state folder), and each has its own copy of the loop with different rules. Some stop at a file sitting where a folder should be and some do not. Some ignore every failure. Only one names the folder that could not be made. They should all behave the same way. Every new folder should be private to its owner whatever the umask is, and a failure should name the folder it stopped at.

Today there are four helpers: MakeDirectories in the line editor, the SIP engine's file-local MakeFolders, MakeParents in the settings key code and MakeDirs in the server's settings writer. Each calls mkdir with 0700, which the umask can still narrow. They also disagree on the edge cases. MakeDirectories stats each part and refuses a non-folder, and it skips "//". MakeParents and MakeDirs accept EEXIST even when the existing thing is a file. The SIP one ignores every result. Only MakeDirs reports which part failed and why.

I will put one function in a shared posix Files header. It returns false on failure and leaves errno as the failing call set it. It can also take an optional out-string for the first folder it could not make, so WriteSettings can still build "cannot create X: strerror" itself. A new folder has to end up 0700 whatever the umask, so it needs more than relying on the mkdir mode. An empty path must count as success: WriteSettings turns "/file" into an empty folder, and that is the root. The callers change accordingly. MakeParents becomes a call on the path up to its last slash. The SIP engine keeps its own stat check after the call. The settings header's bounded reader can move into the same shared file while I am there.

The test should create a nested path under umask 0 and run it twice. It then checks that both the top and the deepest folder are directories with mode exactly 0700. It also checks that an empty path succeeds. Finally, it puts a regular file in the way and expects failure with errno ENOTDIR and the reported folder being the first part below that file.